The test helper that answers the next folder dialog can only choose a folder or cancel as soon as the dialog appears. That makes one case untestable: something happens while the dialog is still open. A test needs to delete the inspected widget at that moment. It then needs to check that the dialog closes with its page, that nothing is written or applied, and that the helper saw the dialog go away without answering it.

Today FolderDialogAnswer polls every 10 ms, up to a bounded number of attempts, for a visible dialog. When it finds one, it records the title, marks itself answered, and either rejects the dialog (empty folder) or picks the folder. There is no way to act between the dialog showing and the answer. There is also no way to learn that the dialog disappeared on its own. A missing dialog just keeps the poll going until it gives up. I want an optional callback passed to the constructor, defaulting to empty so existing callers keep their behaviour. It runs once, on the first poll that finds the dialog. It is consumed with std::exchange so it cannot fire twice. Then the helper polls again instead of answering right away. That gives the dialog's event loop a turn to react, for example by closing because its owner is gone.

To tell "gone" apart from "not yet shown", the state records that the dialog was seen. A later poll that finds no dialog after that marks it vanished and stops; it does not keep waiting. A test that deletes the widget from the callback should then pin down three things. The helper reports vanished and not answered. The page is gone. The folder's files are unchanged. The test should run for both buttons that open the dialog.